The open dialog lets the user pick only one file at a time, and it always starts on the first filter entry, so a user who switched filters has to switch again every time. Picking several files from a folder at once should be possible. They should join the queue in the natural name order the dialog shows. The last chosen filter should come back preselected on the next open.

Today FileDialogBackend::openFile returns a single path, and CCommonDialogs::ShowOpen takes the first filter entry every time. The test double in this file, Answer, mirrors that: it records the title, folder and filters and returns one string. I am moving the backend to a multi-file call that also takes the preselected filter by pointer and writes back the one the user chose. So the fake has to change with it, or the tests will not compile. I keep the single `answer` for the existing tests and `chooseFolder`. I add `answers` for multi-selection and `choose` to act as the user's filter pick. `preselected` records what ShowOpen passed in.

Tests should check three things. The second ShowOpen should preselect the filter chosen in the first. Several files should come back sorted naturally by file name, with FileName pointing at the first. An empty result should still count as a cancel. A chosen filter that is not one of the entries should probably not be remembered.